When a one-column block whose last cells are empty is copied as text and pasted back, it comes back with fewer rows than it had. A block of a single empty cell comes back wrong too. Copying and pasting should give back exactly the rows and cells that were copied, trailing empty ones included.

BlockToText joins the block's rows with '\n' and puts no line end after the last row. When the block is one column wide and its last cell is empty, the last line has nothing on it. The text then ends in the '\n' that separates the last row from the one before it. TextToBlock, like other programs that read such text, takes a final '\n' as the end of the line before it, so the empty last row is lost. A lone empty cell becomes an empty string.

My fix is to note where the last line starts. If nothing was appended after that point, I add one more '\n', which gives the empty line its own line end the way spreadsheets end every line. I prefer this to always ending the text with '\n', which would change every other copy, and to special-casing the reader, which would not help other programs that paste our text. Blocks with more than one column are not affected, because their last line always holds tab separators. The test should round-trip one-column blocks: a single empty cell, "a" followed by one or two empty cells, and two empty cells. It should check that every cell and row comes back.